The database wrapper turns a field into text for every kind of column an Access file can hold, but only the kinds in our existing fixtures are covered by tests. Yes/No, Byte, Integer, Long Integer, Currency, Binary, Single and Double columns are never read back and checked. One case is plainly wrong. A Byte column holding zero comes back as a one-character string containing a NUL, not as empty text. We want every kind read back and its text pinned down, with a zero byte giving empty text, so later changes to the conversion cannot break these kinds without notice.

The conversion in `CAdoDatabase::Recordset` switches on `column->col_type`. For `MDB_BYTE` it returns false when `size < 1`, and otherwise always assigns one character, `data[0]`. When the byte is zero, the result is a `std::string` of length one holding `'\0'`. Read as a C string it looks empty, but it does not compare equal to `""`, and its length is wrong. That is inconsistent text. I will make a zero byte produce an empty string by assigning zero characters in that case, and add a comment saying that a zero byte ends the text at once. I could keep the NUL and write it into the expected values, but callers treat the result as text, so an embedded terminator is a bug and not a format.

The harder part is testing. There is no fixture with a column of each kind, and building new .mdb files needs Access. Instead I will take the bytes of `db.mdb` and change the type code of `p_date` or `p_time` in the table definition, leaving the rows alone, so the stored bytes are read as the new kind. That needs a helper in the fixture support, declared next to `MacFixtureBytes`. `RetypeColumn` takes the file bytes, a column name and an Access type code. It returns the patched bytes, or an empty string when the column is not found, in which case opening the file fails the test.

Edge cases will shape the expected values. Row 2's `p_date` is null. As Yes/No the value is the row's null bit, so that row reads "0" and the others read "1". As Double, row 2 falls back to the default "NULL". Currency and Binary give no text, so every row is "NULL". Byte, Integer and Long take the low 8, 16 and 32 bits of `p_time`. Single reinterprets the low 32 bits as a float, which gives large, odd values that I record exactly. A Byte row whose low byte is zero must come out empty. That row is the one that checks the fix.

The test loops over the cases under a `SCOPED_TRACE` naming the column and type. It writes the patched file, opens `select * from t_macaddr`, and collects `GetFieldText` for each row, with a cap of 100 rows so that a broken `IsEOF` cannot hang it. It then compares the collected texts with all seven expected rows.